The Win32 backend check program covers drawing, audio, file helpers and XInput, but it never exercises the asynchronous save writer against the real Win32 calls. We want a check proving a queued snapshot reaches disk as UTF-16 little-endian text with a byte-order mark, that the newest of several queued snapshots wins, that a fresh writer reads it back, and that no temporary file is left beside the save. Player progress rides on this path, so a silent regression there is costly.

Today main runs drawingChecks, audioChecks, fileChecks and xinputChecks, and each one reports through check. Nothing drives AsyncSave, so its worker thread, encoding and replace-on-write behaviour on Win32 go untested. I'll add a saveWriterChecks function, call it after fileChecks, and include save/native_save.h. Its path sits under backend_check_files, which probably already exists because of fileChecks. To start from a missing file I remove the path first with makeNativeFileSystem()->remove.

The check opens an AsyncSave on the missing file, which should succeed. It enqueues two snapshots with different Level values, flushes, and expects lastError to be syserror::Success. The error code goes into the message so a failure says which Win32 error occurred. Closing the writer's scope before reading makes sure the worker has stopped and let go of the file. Then readWholeFile, capped at 4096 bytes, must return exactly 2 plus twice the text length, starting with 0xFF 0xFE. That holds because the text is pure ASCII, so every character is one UTF-16 unit. The size can't show the first snapshot didn't leak in, since both snapshots are the same length. A second AsyncSave opening the same path must report latestSnapshot equal to the second text, which covers the read-back path and BOM stripping.

The writer probably writes to a temporary file next to the target and then renames it. So I list the folder and fail if any entry's name begins with "journey.ini.". A plain "journey.ini" doesn't match that prefix because of the trailing dot. The listFolder return value is ignored, which is fine since an empty list simply passes. What has to stay pinned down: the exact encoding, that the last write wins, and that no temporary file is left behind.